The TARVIK_CLOCK override for shifting the current date is meant only for the demo hospital's data. Today nothing in a data folder shows that the demo generator produced it, so the override could move the date on a real hospital's database. Generated demo folders need a lasting mark that identifies them as demo data.

Right now generateDemoData opens the handle, relaxes the synchronous pragmas, runs the Generator and then restores the pragmas. Nothing it writes tells a later reader that the folder is demo data. The code that applies TARVIK_CLOCK probably has no reliable way to tell a demo folder from a production one. Guessing from the folder name or from row counts would be fragile. A marker written by the generator itself is unambiguous, and real installations never get it.

After generator.run() succeeds, I create a small table in the Patient_data schema and insert one row with MadeBy set to 'tarvik-demo-db'. The table name comes from db::detail::kDemoMarkerTable, so the writer and the check that reads it cannot drift apart. That means including SqliteExec.h here. I use CREATE TABLE IF NOT EXISTS so a folder regenerated into an existing database does not fail. A repeated run may still insert a second row, which is harmless as long as the check only tests for the table's presence or the value; the reading side still needs a look to confirm that. A test should regenerate demo data, confirm the marker row exists, and confirm that a folder without the marker ignores TARVIK_CLOCK.